On a slow two-core machine, the first frame of the card window appears late. Reading ahead the next card's picture starts while the window system is still drawing that frame, and it competes for the processor. The read-ahead should wait until the first frame is actually on screen, so the child sees the window promptly.

Right now Form1 starts reading ahead the next card's picture as early as it can. preparePicture hands the path to m_prefetch straight away unless Image1 still has a pending image. In that case it parks the path in m_nextPicture, and the image source lambda in loadPicture prepares it once Image1's own picture has been taken. Neither path waits for the first frame to be drawn. On X, handing the frame over does not mean it is drawn, and on two cores that read-ahead takes the processor the server draws with.

I'll add a flag, m_firstFrameShown, and a public firstFrameShown() that the first-frame watch probably calls. Until the flag is set, preparePicture always parks the path. The lambda also needs the flag before it prepares. When firstFrameShown() runs, it sets the flag and prepares the parked picture, but only if Image1 has nothing pending. Otherwise the lambda will pick it up when the image is taken. The FirstFrameWatch comment needs updating to say the task waits for the window system's draw and now also covers reading the next card. A test should check two things: nothing is prepared before firstFrameShown(), and a parked picture gets prepared exactly once, whichever of the two events comes last.